The header comments for openPrivateFile and lockFileExclusively say that on Windows the file is "shared with no one". That overstates the guarantee. What actually holds is that no other program may read or write the file while it is open. The wording should say exactly that, so callers don't rely on a stronger promise than the code gives.

Today the openPrivateFile comment says that on Windows the file is shared with no one. The lockFileExclusively comment builds on this: the open "shares the file with no one, which holds it already". The real promise callers need is narrower. While the file is open, no one else may read or write it. The Windows open probably allows some other kind of sharing beyond that, so I still need to check the actual share flags in the implementation before I fix the words. I'll restate both comments in terms of reading and writing. The consequences stay as they are: a file another program holds open, or a read-only one, fails to open.

Nothing in this file changes behaviour, and the declarations stay the same. The Windows platform tests are where this should be pinned down. While the file is held, a second open for reading and a second open for writing should each fail. Opening a read-only file should also fail.